The simulated logger always answers at once, and every "set -KEY" command succeeds. That leaves no way to test how the host copes with a device that is slow to reply, or with one that silently ignores a particular setting. The simulator should be able to delay every answer by a chosen number of milliseconds, and to leave the write to a chosen key undone.

Right now SimLoggerBase::Line counts the command, honours silentAfter_, answers a line matching the "refuse" fault with "\rERROR\r>", and otherwise sends Handle's answer straight through device_.Line().Send. Nothing in that path can hold an answer back. Every set is carried out. I'm adding a delayMs parameter to SimLine::Send that pushes nextOutUs_ later when the queue is empty. The logger then reads the "slow" fault with FaultNumber, clamps a non-positive value to zero, and passes it on every Send, including the refusal. Doing it per answer at the line level, rather than sleeping inside the handler, keeps the poll loop free. The instrument app needs the same treatment through its own Send.

For set-fail, several faults of the same name can be given, so I walk faults.equal_range. A matching line gets only "\r>": no OK, no change. The match is on the prefix "set -KEY " with the trailing space, so one key does not also catch a longer key that starts with the same letters. Tests should check three things. First, an answer arrives no earlier than the delay. Second, the refusal is delayed as well. Third, a failed set leaves the setting unchanged while other keys still set.